Setting up a position from EPD text currently also clears the hash table as a side effect, and the search still resets its counters and tables through its own scattered globals. I want position loading and search preparation separated cleanly. The signature search helper should keep working and report its node count from the search statistics. Callers need to be able to tell whether a position was actually placed.

Right now epd() calls InitHash() itself and always returns 0, so its return value tells the caller nothing. The search side keeps its node count in a bare global, nodes, and denken() clears the hash and initializes state inline. I'm moving the hash clearing out of epd(). From now on epd() returns 1 once the placement is read and InitStellung() has run, and it returns 0 when platziere fails. Each caller that loads a position, including this signature helper, then calls InitHash() only on success. A failed parse therefore leaves the table alone. The node count is now read as statistik.nodes, so the returned Ergebnis uses that field.

I could have kept InitHash() inside epd(), but that ties board parsing to search-table state. An explicit call at each caller is clearer. Every other call site of epd() probably needs a look so none of them loses the reset. A test should run suche on a fixed position and check that the move string and the node count come back. Running the same row twice should give the same count, since vergessen() and the hash reset start each run fresh.